When `gridwright-cli convert` is given a relative output folder with `-o`, the new .TER names that folder exactly as typed. The game does not run from the user's current folder, so it cannot find the terrain at that path. A relative `-o` folder should be written into the new .TER as an absolute, normalized folder. The convert help text should say so. A test should run the CLI from another folder to prove this.

At present `OptionsFrom` copies the `-o` value straight into `options.outputFolder`. The conversion then probably uses that text as the ElevationPath in the new .TER. A value like `nat` means something only relative to the shell's folder. The game reads the .TER from its own working folder, so the path points nowhere. The printed list of written files shows the same relative text.

I'll resolve the folder once, in `OptionsFrom`, using `std::filesystem::absolute` followed by `lexically_normal`. Then everything downstream sees the same absolute folder: the .TER contents, the printed file names and the check that refuses the track's own folder. I won't use `canonical`, because it fails when the folder does not exist yet, and DIR is created when missing. If `absolute` reports an error through its `error_code`, I keep the text as given rather than fail. An empty `-o` stays empty. The help text in `PrintConvertHelp` needs a sentence saying DIR is named in the new .TER as an absolute folder.

To test this I need to run the CLI from a chosen folder, so `RunCli` gets an optional folder argument that prefixes the command with `cd folder &&`. The test converts the sample .TER with `-o nat` and skips the texture, dispmap and SCN outputs. It checks the stdout list of Dunes.TER, flat.asc and Dunes.asc under the canonical temp folder plus `/nat`. It then loads the new .TER and expects ElevationPath to be that folder with a trailing slash. I compare against `fs::canonical` of the temp dir because the temp path may contain symlinks. That only works if the shell's current folder resolves them the same way, which still needs a look.